The design-naming code, which labels candidate entries, names design parameters and builds CLASS cell indexes, can only be called with the whole frame and selection state. The design module depends on the selection module's types, and tests must build a full state just to name columns. I want the design layer to work from design-level inputs alone, with the same naming results as today.

Today nameDesignParameters takes VsfState, SelectionState and a set code. It reads the candidate table and candidateCount from the settings and works out the set through a private candidateSet helper in the design file. It also takes the first columns from sel->firstParam and the pool from state->lev. nameDesignColumns and buildEffectCellIndex also take VsfState. That forces the design source to include frame/state.h. CandidateEntry lives in the selection header even though the design code is its main consumer. My plan is to move CandidateEntry into the design header and have this header include design/design.h and <vector>. The design functions will then take the ZDesign or ZLevCtx, the table, a count, an explicit set and a firstParam pointer.

The set logic is about selection state, so it moves beside the candidate table builders as modelCandidateSet. It takes candidateCount in place of the state and keeps the same rules. Code 0 lists every candidate, 2 and 3 return false without a state, and any other code is refused. nameDesignParameters still returns -2 for an empty set and checks the set before replacing names. buildParmCandidateTable passes state->lev.design, and other callers probably need the same update. Tests should go through fixture helpers and pin unchanged labels, -2 for unknown codes, and names left intact after a refused set.